The fitting offset that undo entries record lives in the general engine state, even though only the undo machinery reads it back. I want that value kept alongside the undo list, with each recorded entry still carrying the "Fit to" move. I also want the engine headers moved into their new subdirectory layout. This is so the undo code no longer depends on engine state just for this one field.

Today `entryFor` fills `entry.fitOffset` from `engineState().fitOffset()`. The scale commands set and clear that offset on the engine state: `makeFitToMove` stores the move, and `ScaleWithSettings` and `prepareForDialog` reset it. The repeat path restores it from the first entry. The only reader I can see is the undo recording, so the value belongs with the undo list. This file includes `engine_state.h` only for that call.

I'll give `UndoList` a `fitOffset` getter, a setter and a default-initialised member. Every writer moves to `undoList()`, and this file reads from `undoList()`, so the engine-state include can go. I'm also updating the includes here to `engine/common/` to match the reorganised paths. Whatever else still touches `EngineState`'s fit offset needs a check, and the field can probably be removed there. A test should confirm that an entry recorded after a "Fit to" move carries that move. It should also confirm that an entry recorded after a reset carries a zero offset.